Once a top-level window starts closing and refuses modal loops, only our own message boxes are actually held back. Its popup menus, system menu, folder browser and save-file dialog can still open. Clicks and keys already queued for its windows are still dispatched by every pump, so they can start new actions or modal loops on a window that is going away. A WM_QUIT picked up by the non-blocking pump is lost. Nothing modal should open for a closing window. Its queued input should be dropped while other windows keep working. The quit request must reach the outer loop.

Today Component::MessageBox asks ModalLoopsRefusedFor on its root and traces "box not shown" when refused, but that check is private to the toolkit. Lower-level helpers such as the folder browser and the save-file dialog probably cannot reach it, and menus probably never ask. I want the question to live in a foundation-level modal_refusal header: MayOpenModalWindow(handle, text) answers through a test that Application installs in its constructor (pointing at Component::ModalLoopsRefusedFor) and clears in its destructor. MessageBox then calls it like everyone else. The other callers (menu tracking, BrowseForFolder, AskSaveFileName, the system-menu path) still need a look so they consult it too.

The second gap is the pumps. Application::Run, ProcessMessages and Component::ShowModal each do their own TranslateMessage/DispatchMessageA, so queued input reaches a dying window. ProcessMessages also swallows WM_QUIT, because PeekMessageA removes it and dispatching does nothing. I am putting one rule in Application::DispatchPumped. WM_QUIT is posted again and the caller is told to stop. User input (keys, mouse, non-client mouse, WM_SYSCOMMAND, WM_CONTEXTMENU) aimed at a window whose root refuses modal loops is dropped. Everything else is dispatched. ShowModal keeps its shape. A retrieved message with m_modal already cleared returns after restore. A GetMessageA error or WM_QUIT restores, clears m_modal and returns 0. The quit reposting moves into the shared rule.

While here, coordinates. UpdateBounds converts to parent client space only for WS_CHILD windows. GetScreenPos instead checks ::GetParent together with the component's own GetParent, which is not the same test. For an owned popup, ::GetParent returns the owner, so the two can disagree. A single CoordinateParent helper (WS_CHILD and then ::GetParent) makes both directions agree.

The test should refuse modal loops on a root that has a child and an owned popup with a system menu. It hooks creation of #32768 and #32770 so nothing can block, then tries a popup menu, the folder browser, the save dialog, a box and SC_KEYMENU, and expects nothing opened and no menu loop entered. It should then post clicks to the child and to an unrelated window plus PostQuitMessage(9), pump, and expect only the unrelated window's mouse-down. The quit with its code must still be in the queue afterwards.